Every test that fakes a serial port writes out the whole serial_ops table by position: twelve lambdas for open, capabilities, line settings, timeouts, read, write, close, error reporting and sleeping, even when it only cares about one or two of them. The capability and line-setting boilerplate is copied between test files, so a change to serial_ops or to what the link needs from a port means editing every fake. A fake should only have to state the hooks it actually scripts, with sensible working defaults for the rest, and its behaviour in existing tests must not change.

Here, scripted_ops is a positional aggregate of every serial_ops member. Only open, read, write, close and last_error carry test logic. open counts down good_opens. read replays queued replies or echoes the last written byte. write counts down good_writes and records the bytes. close clears the open flag. last_error returns EPIPE. The rest are fillers: a caps block with 0xF, 8 data bits, 1 stop bit, no parity and total and interval timeouts; a 19200 8N1 line; setters that return true; a strerror error_text; and a no-op sleep. The flooding test's endless_noise repeats nearly the same fillers with small differences, such as a trailing caps value of 0xFFFFFFFF and a false last line flag. Reading positional lambdas tells you nothing about which slot is which.

I want one shared helper, capable_port in fake_port.h, that takes a serial_ops with only some members set and fills every null member with a default that works. Tests can then use designated initializers (.open, .read, ...), which makes each hook's role visible at a glance. I prefer this over a base table that callers copy and patch, because patching still means knowing the member order and mutating a const. Designated initializers must follow the declaration order of serial_ops, so here it is open, read, write, close, last_error. This also relies on building as C++20, which I should check in the build setup.

The edge cases are in the defaults. scripted_ops used to get strerror text for its EPIPE, and after this it relies on the helper's default error_text. If any test here checks the message, that default needs to produce the same text, so I still need to look. The old caps and line values differed between the two files, so the helper's defaults have to satisfy both the link tests and the flood test. I'm probably keeping them close to the 19200 8N1 block, but whether the trailing fields matter to either test needs checking. The same helper should replace endless_noise in the hostile-device file, which keeps only open, read and error_text. Related cleanups move duplicated download, packet, text and loader helpers into shared headers.

The existing tests are the measure. Scripted opens that fail, partial writes, echo replies and the EPIPE path must behave exactly as before, and the endless flood must still be cut off. A small test of the helper itself should show that a table with only open set comes back with no null members and succeeds on the default caps, line and timeout calls.